The home shell controller source does not match the project's formatting rules. A one-line function body and a warning message wrapped across two lines both differ from what the formatter produces. The file should match the formatter's output so that format checks pass and future changes show only real edits.

Right now `HomeShellController::firstFrameShown()` has its body, a single call to `start()`, on the same line as the signature. In `start()`, the `qWarning()` that logs "Could not count the stored entries of a playlist:" together with `e.what()` is split across two lines. Neither shape matches what the formatter emits. It probably allows a longer line length than this code was wrapped for, and it probably doesn't allow short function bodies on one line. I'll let the formatter rewrite both spots rather than edit them by hand, so the result is whatever the configured tool produces.

Behaviour has to stay identical. `firstFrameShown()` still just calls `start()`. The catch block still logs the same text and then does `co_return`. No tokens change, only whitespace and line breaks, so there is no new logic to test. The meaningful check is that the formatter reports no differences for this file afterwards and that the project still builds.